Two GUI tests, the section-frame placement test and the legends/brand-line test, each build a module's panel on its plate by hand. Both repeat the same steps: look up the index for the key, assemble the panel arguments, create the panel and size it to 300 by 432. The copies can drift apart, and more plate tests are likely to need the same setup. The setup should live in one place, and both tests should keep behaving exactly as they do now.

In the test file, both SectionFramesStandAtTheirPlacesOnEachPlate and LegendsAndTheBrandLineStandWhereThePlatesPutThem loop over plates. For each key they call processor.indexForKey. They build PanelArgs from processor.parameters, the host, kinds::codeOfKey(key), the index, the key, "A" and the module at that index in processor.graph.modules. Then they call createPanel and set the size to 300 by 432. The two copies match line for line. That is the point of the change: if the panel size or the argument list ever moves, one test could be updated and the other missed, and they would paint different things.

I'll pull the construction into a small free function near the other file-level constants. It takes the processor, the CableHost and the key, and returns the sized panel as a unique_ptr<PanelBase>. I prefer a plain function over a fixture method. It needs nothing from GuiTest, and the tests already hold processor and host locally, so passing them in is the simplest option. It also keeps the "as the editor makes it" meaning clear: one place decides how a plate's panel is built.

Behaviour must not change. Each test still traces the key, paints the panel, saves its image under the same prefix as now, and checks the same points. The size stays 300 by 432 and the group label stays "A". If indexForKey returns a bad index for some key, the behaviour is the same as today, since the lookup is unchanged. The existing assertions are what check this; no new test is needed.